Operators can see a high or low alarm on the web client, but they cannot acknowledge it. The alarm stays unacknowledged, and the journal has no record of who took note of it or when. Operators want to acknowledge the alarm they are looking at. An alarm that changed in the meantime must not be acknowledged unseen. The first acknowledgement should be logged with the client and the current reading.

Today the header declares `send_set_value` and `health_page_input`, with nothing that lets a web request act on the standing alarm. The tracker knows the alarm state, but it does not know whether anyone has seen it. I'm declaring `acknowledge_alarm(const ASSOC&)` beside the other request handlers. It takes the alarm the operator saw from the request's "alarm" field. I match by kind rather than acknowledging blindly, because the alarm may flip from hi to lo or clear between the page render and the click. The tracker's acknowledge will refuse a mismatch, a missing alarm, or a repeat. Only the first acknowledgement writes an ALARM row with command "hi acknowledged" or "lo acknowledged", the client and the reading with its unit. That row goes through the alarms notifier, so MQTT gets it too.

I take the exchange lock so the row keeps time order with the alarm rows that readings produce. The acknowledge page answers like the health page, which lets the client refresh its state. The journal also needs a filter by origin so the alarms list can be paged. A test should pin down that nothing happens with no alarm, a wrong kind or an empty kind. It should also check that the second acknowledgement produces no row, that the client address is recorded, and that nothing goes to the serial device.